When `read -o FILE` saves the STB configuration over an ini file that already exists, a failed save does real damage. If the disk fills up partway, the old file can be left truncated or half rewritten, and the tool may still report that the configuration was saved. If the process is killed while writing, the file can also be left half-written.

The wanted behaviour: a write that fails reports "[error] Export parameters ini file create failure", exits with status 1, and leaves the previous file byte for byte. An interrupted save leaves either the old file or the complete new one, never a mix of the two.

The export merges the STB's sections into whatever ini is already on disk. Since the operator's own sections, such as a `[Mine]` block, stay in the file, that file holds work that cannot be re-read from the box. I haven't yet confirmed how the export writes today, but most likely it opens the target directly and writes into it. In that case a short write or a kill leaves a truncated file, and unchecked write results would explain a "configuration saved to" message after a failure. The fix I have in mind is to write the whole result next to the target, check every write, flush and close, and only then replace the target in one step. On any failure the target is left alone and the error text above is printed with exit status 1. I need to check where the export reports its result so the success message can no longer follow a failed write.

Writing to a temporary file in the same directory matters. A rename across filesystems is not atomic, and a temporary in the same place also falls under the same size limits as the real file would. An in-place rewrite with a backup copy could still leave a broken target if the process were killed at the wrong moment, which is why I prefer replacing the file over patching it.

To test the full-disk case without root or a real full disk, I lower RLIMIT_FSIZE in the child process to 4096 bytes and ignore SIGXFSZ. Writes past the limit then come back short instead of killing the process, which behaves like a full disk. The limit must apply only to the started program, so the `cli` helper in CliTest gains an optional callback that it passes to `QProcess::setChildProcessModifier`. The existing ini is padded to about 2900 bytes and contains a `[StbCfg]` with an old HomePage, so the merged output has to grow past the limit. The test checks exit code 1, the error line, the absence of "configuration saved to", and that the file is unchanged. The sim needs a usable basic record, so a small `plainStb` profile fills a 3992-byte ReadBasicConfig record and places a MAC string at offset 596.

For the kill case I also need the STB options without the `cli` wrapper, because the test must drive the QProcess itself. So I split the argument building into `withStbOptions`, and `cli` calls it only when `withStb` is set. The test writes an ini of about 10 MiB so that saving takes noticeable time. It starts the read, polls the file size every 200 µs until it differs from the original (or the process ends, or 30 s pass), and then kills the program. With an atomic replace, the size can only change when the complete new file lands. Whatever is on disk at that point must either equal the old content, or start with it, contain `\r\n[StbCfg]\r\n` and `\r\n[Other]\r\n`, and end in `\r\n`. Three rounds make a lucky pass less likely.

There are edge cases to keep in mind. The process may finish before the poll notices anything, and then the whole new file is there, which passes. A kill after the rename but before the program exits also leaves a whole file. A leftover temporary file after a kill does no harm to the target, though I should still check whether the export removes it when a write fails.

Nothing else in this file needs changing. The new includes cover the timer, file info, sleeping, signals and rlimit.